The CPU opponent's placement slots 1 through 11 and charge slots 1 through 6 and 8 through 13 all run slot 0's routine today. Any configuration that selects pair-fit or cursor-based placement, or a specific charge level or desire-driven charging, therefore behaves exactly like the default lowest-gap placement and charge-to-max. These slots should run their own distinct behaviours so that each CPU configuration plays the way it is meant to. The construction test should also check every slot's exact routine, not just that charge slots hold the fallback.

Today the controller builds its behaviour from two constexpr tables, kCpuPlacementTable and kCpuChargeTable. A comment on each says that slots not built yet run slot 0's routine until their own arrives. In the placement table, slots 1 through 11 all point at cpu_place_00_lowest_gap, and trailing comments describe what each is meant to be: pair fit, stack then pair, relaxed then pair, and so on. Slots 12 onward, apart from the empty slots 23 and 30, already hold real routines. In the charge table, every slot except 7 points at cpu_charge_00_to_max. Slot 7 is empty_routine, the "never charges" slot. So a configuration that picks, say, placement slot 6 or charge slot 3 silently gets default behaviour.

Those routines now exist. The pair-fit family is in cpu/place_pair_fit.h and cpu/place_variety.h, and the fixed-level and desire-driven charge routines are in cpu/charge_routines.h. I'll include those three headers and point each placeholder slot at its real function: cpu_place_01_pair_fit through cpu_place_11_pair_single_pass, cpu_charge_01_level1 through cpu_charge_06_max_over2, and cpu_charge_08_desire_max through cpu_charge_13_desire_best. The function names now carry what the old trailing comments said, so I'll drop those comments. I'll also drop the "not built yet" wording from both table headers. The placement header keeps its remark that slots 23 and 30 hold no routine and that no configuration selects them.

I could keep the fallback idea and patch in slots one at a time behind some default. But the tables are plain indexed arrays, and every slot now has a real routine except the deliberate blanks. Filling them directly keeps them a one-to-one map that a reader can check against the slot numbers. Slot 7 must stay empty_routine, because "never charges" is a real behaviour and not a gap. Slot 0 stays the lowest-gap and to-max routines, and it remains the fallback routine, as its comment says.

On edge cases: the table order must match the slot numbers exactly, since the arrays are positional. Without the per-slot comments in the controller, an off-by-one would be easy to miss, so the test has to catch it. Anything that reads placement_table or charge_table by index, including the fallback path, now runs different code for these slots. I should check that these routines assume nothing about controller state that construction doesn't set. I also need to confirm the new headers declare the routines with the CpuRoutine signature, so the constexpr initialisers compile.

In the test file, kPlacementRoutines already lists the placement slots and needs the same eleven replacements. It keeps the numeric comments there, since that is where the order is checked. The charge check in ConstructionFillsBothTablesAndZeroesTheRest currently expects cpu_charge_00_to_max everywhere except kEmptyChargeSlot. I'll replace it with an explicit kChargeRoutines array of all fourteen entries, with empty_routine at index 7, and compare slot by slot. The test also needs the three new includes.

The test should pin down that construct_cpu_controller fills every placement and charge slot with exactly the listed routine. That covers both the new assignments and the preserved ones: slot 0's routines and the empty charge slot 7. The existing checks that the player pointer, frame counter and think interval start at zero stay as they are. Whether kEmptyChargeSlot is still used anywhere in the test after this needs a look, since the new charge check no longer refers to it.